Money handling is spread across several ad hoc helpers: a recordset-only normaliser for money columns, separate cents parsers and signed-amount formatters in the settlement code, and a cents-digit adder in the request text code. Each has its own rules. Money should be parsed, normalised and formatted in one shared place, with behaviour that stays consistent everywhere.

In kvCRecordset, money columns are read back through NormalizeMoney from db/MoneyText.h. CopyRowToMembers uses it when a string member is bound to a money column, and GetFieldValue uses it for the string overload. Other parts of the code keep their own logic: MoneyCents and SignedAmountText in the settlement messages, CentsValue in AddCents, and AmountText for the approved-request log. The rules overlap but drift apart. For example, NormalizeMoney keeps "1.234" as it is, while MoneyCents cuts the fraction past two digits. I plan to bring these together under one Money type in platform/Money.h. For the recordset, that means switching to Money::NormalizeColumnText, and the header comment should name it too.

The column normaliser must keep exactly the behaviour that the old MoneyTextTest covered. Bare "12" gives "12.00", empty gives "0.00", and a leading "+" or "++" is dropped. Negatives keep their sign, "12." gets padded, and extra fraction digits stay. This matters because callers compare these strings with stored data. The old test moves with the function, so a Money test should now pin down those same cases. The places that rely on the other helpers need a look to confirm they switch over. That includes the 2^31-1 cap in AddCents and the signed "-0.05" form in the decimal text.